Enumerator names in the LGR locate code, and in the file-layer access, share and call enums, use bare words like Read, Test, Skip and DenyNone. The project's other constants use the k prefix. These names should follow that convention so the codebase reads consistently and new code doesn't mix styles.

The operation dispatcher calls `LgrLocateAndRead` for OpNext and OpPrevious with `LgrLocateAction::Read`, with the direction taken from whether the code is OpPrevious. OpBof and OpEof call it with `LgrLocateAction::Test` and turn `nothing` into `call.result`. The enum is declared as `{ Read, Test, Skip }`. Constants nearby are already named `kModeKeyRecord` and `kWatchImageValid`, so the enumerators are the odd ones out. Renaming them to `kRead`, `kTest` and `kSkip` fixes that. Behaviour doesn't change.

A rename has to reach every use at once or the build breaks. That covers the declaration, the comparisons and the `LgrSkip` loop in the locate file, plus this dispatcher. The same style applies to `os::Access`, `os::Share` and `FailingFileLayer::Call`, so their callers in the line reader, the tests and the B-tree test disk need the same edit. I'll also update comments that give bare error numbers to name the constants. No new test is needed. The existing suites should compile and pass unchanged.